Generic ASCII text helpers such as token splitting, lower-casing and white-space collapsing currently live under the structured-data module. Other modules, like profiles and page collection, reach into that module just to use them. One HTML collector even keeps its own private copy of the white-space logic. We want these helpers to be neutral shared text utilities that any module can use without depending on structured-data code. Behaviour must not change.

The microdata reader includes "structured/StructuredText.h" and calls asciiTokens unqualified, because both live in the structured namespace. It uses them to split itemprop, itemtype and itemref into tokens. hasProperty, readItem and properties all depend on that splitting. The same helpers are also called as structured::asciiLower and structured::asciiTokens from the profiles selector maker and the page tree. That is the coupling we want to remove. The HTML page collector also keeps a local isAsciiSpace and collapseAsciiSpace.

The helpers are moving into the text namespace, behind a text/Ascii.h header. Collapsing and case folding go behind text/TextRules.h. Here the only change is the include and qualifying the three kinds of call as text::asciiTokens. I am not adding a using-declaration or a forwarding alias in structured. Leaving a shim would let callers keep the old dependency and hide which module owns the functions. Splitting must stay the same: the same separators, with empty pieces dropped. hasProperty relies on an all-space itemprop producing no tokens. readItem still removes duplicate property names before calling addValue. Whether the old header is deleted or kept for other callers still needs a look.

Alongside this, the other callers switch to the text:: names, and the webfetch URL helpers move to url::. Tests should pin down that microdata parsing behaves as before. Cases to cover: an itemprop holding several space-separated names with repeats, an itemref listing several ids, and an itemprop made only of white space, which must not count as a property.